The recording tests cannot check what happens when the disk fills mid-recording. A write that stops part-way should leave only whole CSV lines, and the raw capture should hold exactly the bytes that reached the file. We need a reliable way to reproduce a full disk in tests.

The test-support header offers helpers that build refused or short-reading files, but nothing that makes a write run out of room halfway. Filling a real disk is out of the question in a test. The process's RLIMIT_FSIZE does the same job: once a file reaches the limit, a write fails part-way, as it would on a full disk. The catch is that crossing the limit raises SIGXFSZ, which kills the process by default, so that signal has to be ignored while the limit is in force. The limit also must not leak into later tests. So I make it an RAII guard that keeps the previous soft limit and the previous handler, and puts both back in its destructor. I delete copying so the restore runs exactly once, and isSet() reports whether setrlimit succeeded.

The test in the recording-file suite uses an odd limit of 100003, so the cut lands in the middle of a row. It asserts that failed is emitted exactly once. In Lines mode the file size must be the limit rounded down to a whole number of rows. In RawBytes mode it must equal the limit. The recording code itself probably needs a look to make sure Lines mode truncates back to the last newline.